Forms code that reports a missing window, control or event item reaches directly into the runtime's message-text table and picks the exact text at each call site. The forms layer should only say which kind of object is missing. The runtime should own the wording, so messages stay consistent and forms no longer depends on the text constants.

Today LiveControlOrFatal calls ReportFatalError with rt_text::WindowOrControlMissing in two places: when IsLiveControl fails, and when the control's typeId does not match. DispatchEvent does the same with EventWindowMissing, EventItemMissing and EventItemInvalid. Each file includes rt_text_constants.h only for this. I'm giving runtime/errors a MissingObject enumeration and a ReportMissingObject function that switches on it and picks the rt_text message itself. Callers then drop the include. I'm not wrapping each message in its own function, because one enum keeps the set of missing-object cases in a single place and leaves room for window-of-control and window-not-loaded cases.

ReportFatalError probably never returns, so the switch has no breaks. If it ever did return, the cases would fall through and the final fallback would fire. I'll keep the WindowOrControlMissing fallback after the switch for out-of-range enum values. A test should check that each call site still shows the same message text as before, including the typeId-mismatch path. Other forms files that still use rt_text directly need a look.